A few source lines run past the project's column limit, including two entries in the kTrackFields table ("bytes per sample" and "max sample size") and some long calls in other files. They break the style check and are awkward to read and review. The lines should be brought within the limit, with every output, label and behaviour left exactly as it is.

Most entries in kTrackFields are one-line lambdas taking (LONG, const QTTrack&) and returning a NumberField or PairField. The "bytes per sample" and "max sample size" entries are too long for the column limit because their labels, keys and accessor chains (GetSoundFormat().bytesPerSample, GetSampleTables().maxSampleSize) are long. I could shorten the labels or JSON keys, but those strings are user-visible output and probably expected by tests or scripts, so they must not change. A local variable inside the lambda would also fit, but the table already has a pattern for this: entries like "max samples per chunk" and the timecode entry use a braced, multi-line body. I'll give these two entries the same shape: the same single return statement, only split across lines. The entries stay in the same place and order, which matters because the table is probably walked in sequence to produce the output.

The same clean-up applies elsewhere: wrapping the snprintf calls, hoisting isatty into a named bool in main, and splitting long test expressions into named locals. None of this may change formatted text or arguments. The existing QtGraph tests, which check exact JSON and error strings, should still pass with only their layout changed, and that is the proof that nothing moved.